Paths with non-ASCII characters, such as Portuguese accented folder names, can show up garbled in the stations window note and in the "not in the database" messages. Paths should be displayed and converted consistently as UTF-8 wherever the UI shows them.

Right now StationsWindow::updateNote turns both the database in use and the user database into text with a local pathText helper. That helper calls QString::fromStdString(path.string()). fromStdString reads the bytes as UTF-8, but path::string() gives the native narrow encoding, which on Windows is the ANSI code page. Any accented character in a folder name is therefore decoded wrongly. StationPicker and BasinForm do the same inline when they build their error messages. Going the other way, the program directory is passed to openProgramDatabase through toStdString, and localPath uses QFile::encodeName. So the two directions do not agree.

I will use a single pair in the UI's file_export code. localPath converts through util::pathFromUtf8, and a new shownPath converts through util::utf8FromPath. I will drop the private pathText so this window shares that conversion instead of keeping its own copy. The other callers include file_export.h and use shownPath or localPath. A test should round-trip a path containing "ç" or "ã" through localPath and shownPath and check that the text comes back unchanged.